The X11 test driver builds WM_PROTOCOLS client messages by hand in two places: the simulated close-button click and the _NET_WM_PING liveness probe. Each copy repeats the same event setup, so fixing or extending one can quietly leave the other wrong. I want a single way for the driver to send a window-manager protocol message, so both behave identically and further protocols can be exercised in tests without copying the boilerplate again.

Today CloseButton zero-initialises an XEvent, fills in the ClientMessage type, target window, m_protocols as message type, format 32, m_delete in data.l[0] and CurrentTime in data.l[1], then sends it with no event mask and calls XSync. The ping loop does the same for m_ping, putting the serial from ++m_serial in data.l[1] and the window id in data.l[2], then calls XFlush and waits. The two differ only in the protocol atom and the two trailing data words, which makes this pure duplication.

I'm pulling the construction into one public helper that takes the window, the protocol atom and two longs for data.l[1] and data.l[2], and sends the event. It deliberately does not sync or flush, because the callers need different things: CloseButton keeps its XSync so the message has reached the server before the test moves on, while the ping path keeps its XFlush and keeps polling for the reply until its retry deadline. Folding a sync into the helper would change the ping loop's timing, so that stays with each caller.

One detail to keep right: the close message never set data.l[2], but the zero-initialised event left it as 0, so I pass 0 explicitly and the bytes sent stay the same. Likewise the ping must still carry the window in data.l[2], cast to long. Existing tests that close the window via the title-bar button and that wait for the ping reply should keep passing unchanged; those are what confirm the refactor. The media-loading change alongside this is separate work.